The instructions and credits screens each repeat the same four-step opening: save the context, clip to the screen's atlas rectangle, move the origin there, then paint the landscape at a fixed 480×320. The copies could drift apart, and the size is hard-coded rather than taken from the rectangle. One shared way to begin a full-screen picture is wanted.

Today INSTRUCTIONS_Paint, and PaintCredits in another file, both call cairo_save and SCENE_ClipTo on their FRONT_RECTS entry. They then translate to tRect.iLeft/iTop and call SCENE_Landscape with literal 0, 0, 480, 320. Besides the rectangle, only the ground offset differs between them: 250 for instructions and 262 for credits. I'll move that sequence into one scene helper that takes the rectangle and the ground value. The helper uses tRect.Width() and tRect.Height() instead of the literals, so a screen rectangle of another size still gets a landscape that fills it.

The save stays inside the helper, but the restore stays with the caller. Each painter keeps drawing its board and notch in the translated, clipped space, so its existing closing cairo_restore must stay where it is. The header comment should say so. Any other front screen that opens the same way should probably switch to the helper too, and I still need to look for those. A test should pin down that the output is unchanged for 480×320 rects and that save and restore stay balanced.